Nothing warns the user when a line rings but no caller ID ever arrives, for example because the exchange sends none on that line. Calls then go unreported with no explanation. Both modems and public-format line units should report an error per line when this happens.

Today ModemSession::Handle passes a CallRecord straight to SessionCall. A Ring only updates lastRingMs_ and feeds rings_ for the levels. Nothing notices rings that never bring caller ID. I'm adding a RingCycles member, cycles_, next to rings_. It hears CallerId(line, nowMs) whenever a call record arrives. Ring(line, nowMs) returns true when the ring cycle had no caller ID, and then I send SessionError with NoCallerIdText. A modem has one line, so I pass line 1. I'm not sure why the text gets 0 rather than 1, so that needs a look. The check belongs in the ring handler and not in a timeout, because the next ring is the point where the missing caller ID becomes clear.

The public-format records handler needs the same hookup. A start record that fails its checksum still counts as caller ID heard, since the exchange did send it. The ring check must also run before the filter on lines above 8. The simulator should send caller ID between the first and second ring, so the demo doesn't trip the new error. The test should pin down three things: lines are judged separately, only line 1 gets the message, and a start record with a bad checksum produces only the checksum error.